Making a thumbnail reads and decodes far more of a file than its first picture, and transport streams are the worst case, so opening is slow. The thumbnail grabber should render a file itself through the graph, with its source told beforehand that only the first picture is wanted. The graph's own RenderFile should keep its current results while sharing the same render-each-output logic.

The graph's RenderFile adds a source filter with AddSourceFilter and then walks PinsOf(source) in place. It calls Render on each output pin and counts how many were rendered and how many were refused. If none were rendered, it removes the source and returns VFW_E_CANNOT_RENDER. Otherwise it returns VFW_S_PARTIAL_RENDER when some were refused, or S_OK. The thumbnail grabber now has to build its source itself so it can ask for the first picture before Load, and then render exactly the way RenderFile does. Copying that loop into the grabber would duplicate it, so I am moving it into a shared pin-walk helper, RenderOutputs(graph, source).

RenderFile keeps its own cleanup: remove the source on failure, pass the result through. The results must not change. Tests should pin down S_OK when every output renders, VFW_S_PARTIAL_RENDER when some render, and VFW_E_CANNOT_RENDER with the source removed when none render. Input pins should be skipped as before.